In the benchmark report, the "selecting, 1 MB meaning" line always prints the row-reading time and the bare-QPlainTextEdit comparison. Those breakdowns are only measured for the first file, so other files print medians of empty samples, which are meaningless. The breakdown should appear only where it was actually measured.

Right now printFile emits the 1 MB selection line with one printf call. That call always appends "reading the row" and "the same text in a bare QPlainTextEdit" using f.findLong.median() and f.plainTextLong.median(). The breakdown of where the time goes is only collected on the first file, so for every other file those sample sets are empty. Their median is probably zero or garbage, depending on how median() handles an empty set, which still needs a look. Either way the report suggests a measurement that never happened. The line is still guarded by !f.selectLong.empty(), but nothing checks the two breakdown sets.

I'll split the output into pieces. The first printf writes the label, median, p95, run count and the optional "NOT SHOWN IN FULL" note, and leaves the parenthesis open. The breakdown clause is appended only when both findLong and plainTextLong are non-empty, and a final printf closes the parenthesis. I require both sets because the clause compares the two. I'll add a short comment so the first-file-only measurement is clear. A check should confirm that the first file prints the breakdown and later files end right after the run count or the NOT SHOWN note.